When a window test asks for a control by a name the window lacks, usually because of a misspelling, it gets null and one debug line, and the test can still pass. A misspelt name should fail the test that asked for it. Code that legitimately checks whether a control exists must keep doing so quietly. Names should still ignore case.

Today WindowDriver::control walks the window's children and compares object names case-insensitively. When nothing matches, it writes "WindowDriver::control: no control named ..." to the debug output, naming the procedure when there is one, and returns null. That same call serves two purposes. Some callers probe for something optional: the ?BUTTONn loop, ?IMAGE, ?SOLOACTIVOS, ?PROMPT1. Other callers expect the control to exist. Because one call does both, it cannot complain loudly. I will split it. A quiet lookup, findControl, returns null without complaint. control keeps the debug line and also passes the message to a settable handler. The runtime should not depend on gtest, so the window library only calls the handler if one is set. The test kit's failOnUnknownControlNames installs a handler that calls ADD_FAILURE, and every window test's main calls it. If no window is open, control still returns null silently. The program keeps going with null, as it does now.

The probing callers have to move to findControl. That includes the kit's own click helper, which already reports its own failure, so it would otherwise fail twice. In the driver test I want to pin down several things. Case-insensitive lookup still matches through both calls. findControl on a missing name gives null and writes no debug line. control on a missing name raises exactly one nonfatal failure whose message contains the quoted name. It still returns null and still writes exactly one debug line naming the control.